Emptying an emulated medium leaves files behind when their names are not valid in the current locale, such as the GBK-encoded names a USB stick often carries. Those names do not survive decoding into QString, so they are not removed, yet the command still reports success. Emptying should remove every entry by its raw on-disk name, including hidden entries, folders and links. It should exit with 1 when anything cannot be removed, so callers learn that the medium is not actually empty.

The emulate path that empties a medium uses QDir::entryInfoList, removeRecursively and QFile::remove on decoded paths, and returns 0 whatever the removals give. NativeFs already works on byte paths. But its only directory reader is list, which stats every entry through entryOf and, as its header says, leaves out symbolic links. That is wrong for emptying, where links must go too. NativeFs::remove has its own copy of the opendir/readdir loop that gathers raw names while skipping "." and "..". I will lift that loop into a public static names(dir). It returns every name but the dot entries, links included, and an empty list when the folder cannot be opened. remove then uses it, and the emptying code encodes the medium path with QFile::encodeName and calls remove on each joined name. It folds the results so that a single failure gives exit code 1.

list is rebuilt on top of names. Because names cannot tell an unreadable folder from an empty one, list first checks isDir and returns false if that fails. A directory that exists but cannot be opened would now come back as true with no entries. I should weigh that, or at least note it. list also clears entries before that check, so on failure the caller now gets an empty list rather than the old contents. Tests should pin down several things. names skips dot entries and keeps links. It returns an empty list for a missing path. list returns false for a non-directory. Emptying removes non-UTF-8 names and nested folders, and returns 1 when a removal fails.